In the smallest window the sidebar's route list is shorter than its contents, so some rows sit below the visible area, behind the pinned bottom block. When a route is opened by a keyboard shortcut, or is restored as the last route at startup, its row can stay out of sight and the sidebar does not show where the user is. The same happens when the window is made short while a low route is active. The active route's row should always be fully visible. The list should not scroll when that row is already in view, and choosing Settings should not move the list.

Today the sidebar builds its routes inside a frameless QScrollArea that can scroll in a short window. The bottom block, with its hairline, Settings and the adb footer, sits below the list. refresh() updates each row and the footer but never looks at the scroll position. Clicking a row keeps it in view only because the user clicked something they could already see. A route set any other way, such as a shortcut or the saved route at startup, changes which row is highlighted but leaves the scroll offset alone. A row like Logs can then be active while hidden under the bottom block.

I want a single helper, revealActiveRoute(), and two triggers for it. The first is in refresh(): I keep the last route I revealed in m_revealed and call the helper only when m_model->route() differs from it. Without that check, every refresh of badges or the link state would pull the list back to the active row, even after the user has scrolled away on purpose. The second trigger covers the window being made short. I install an event filter on the scroll area's viewport, and on Resize I queue a call to the helper with Qt::QueuedConnection. Calling it straight away would run before the layout settles. Watching the sidebar's own resize would also miss height changes the viewport gets from the bottom block.

Inside the helper, Settings lives in the pinned block and not in the list widget. So I return early when the row isn't a descendant of m_routeList->widget(). I also return when the row already fits whole inside the viewport's rect. ensureWidgetVisible would nudge the scroll even for a row that is nearly in place and push the first section's heading away, so I avoid calling it when nothing is needed. A list still being laid out, whose viewport can't hold one row plus the Space::xs margins, is skipped as well. Scrolling it would land on a value that is meaningless once the real height arrives. The margin I pass is 0 horizontally and Space::xs vertically.

While I'm here I give the scroll area Qt::NoFocus, so Tab moves through the sidebar's controls and not the page container. The same change is being made on the other screens. The device chip button also gets its focus ring painted through FocusRing::paintIfShown, matching the Panel's radius, Radius::m.

The test should use the minimum window size. It should first assert that Logs is hidden and that the scroll value starts at 0. It then sets Logs, Overview, Console and Settings in turn and waits until each list route is shown whole, and checks that Console is still shown after Settings is picked. Last, with Logs active, it resizes to the default size, waits for the scroll bar to reset and hide, shrinks the window again, and expects Logs back in view.